Saving the state file happens on the same loop that receives datagrams. Each save walks the store's changed points and the history. A slow disk can therefore hold up reception, and every save has to work out again what changed. The counters belong to the datagram handler, so nothing else can keep or read them. The store also looks names up one at a time. What is wanted: every update is handed over in order, and a separate writer puts it in the file soon after. A crash should lose little. Counters should be shared, and lookups for a batch of datagrams should be prepared ahead.

Today the handler owns a Counters struct with plain fields and a per-reason array indexed by DropReason. The tests read it through handler.counters(). The store records changes once trackChanges() is called, and takeChanged() lists each changed point once. A separate History records flips, and StateFile::save(store, history, error) pulls both on the calling thread. Lookups can be prefetched one name at a time through prefetch(), with prefetchPays() deciding whether that is worth it. The cost is that the save path needs the store, the history and the loop all at once. I want to split "what changed" from "who writes it".

My plan is to collect every accepted update, with its state, in one journal. The journal keeps the last 32 flips per point and a batch of every update in order, and it numbers each entry that is a real change. The loop takes that batch and hands it to a writer that runs on its own thread. The save then takes only the batch. It runs nothing when the batch is empty and wraps the statements in one transaction. I prefer this to keeping the changed-set in the store. A set collapses repeated updates of a point, so the file's history would miss flips between saves, and the store would have to be touched from two threads. Once the handover is by value, the batch carries the point state with it. That state has to be copyable, so the runtime information becomes shared rather than uniquely owned. This also lets load read it straight into the state.

The counters move out of the handler into an object passed in. It is indexed by a count name, and a drop reason can index it directly. A summary like the HTTP side can then read the same object. The reason enum and its name table leave the handler's header. The datagram test should stop depending on the enum and compare the reason's text as the output names it. An empty string means a query that was answered, and the per-reason counter is read through the Dropped outcome's own reason.

For the store, the handler will read several datagrams per wake. I will let the store be told a batch's names up front so their slots are fetched ahead. The edge cases are a name passed over and a name asked for out of turn. Both must still land in the right place. Growth of the table during the batch must not break the guesses either.

The tests need to pin this down. For the store: 13000 points of short and long names, fed in batches of 8 over three rounds (set, clear, set). In the later rounds one name per batch goes last. Afterwards every point must be found at its insertion index, with an update count of 3 and a last change at the third round's time. The set count must equal the number of points, and one more new name must be refused as full. For the journal: 40 updates of "ab" where the first and every even one are changes, then one of "cd". The history should hold 20 entries from kT0 to kT0+38s, ending cleared. The batch should hold 41 entries with change numbers 2, 0, 20 and 1 at positions 2, 3, 38 and 40, and a second take should come back empty.

The state file tests must follow. The first test saves the journal's batch. The schema test feeds 20 changes per run through the writer, one batch each. On the second run, the points row it loads must show the last change written, kT0+19s, not the first schema's value. The history table must end at 32 rows, and the file at user_version 2.